The comment in RunNoon above the TEphemeris construction is long and hard to follow. It explains why the Sun comes from the interpolated ephemeris in tangled wording and claims an accuracy figure. It should plainly say that the Sun's events are searched on the interpolated Sun, so readers are not misled.

RunNoon builds its TEphemeris from choice.Get() with TInterpolation::kSun. The four-line comment above it justifies this. It says the twilight, rising, setting and meridian passage searches place the Sun at many instants over a day or two. It says the Sun comes from the precise ephemeris interpolated over spans of days, agreeing "within 1e-6'", and that the other bodies are computed exactly. The sentence is convoluted. It also makes an accuracy promise and a claim about other bodies, and this comment cannot guarantee either if the interpolation code changes.

I am replacing it with one line that names what happens and points at TInterpolation::kSun. The rationale and the accuracy figure probably belong with the interpolation itself, and I should check whether they are already documented there. The code does not change, so behaviour stays the same and no test is needed.